A list page that groups its tasks into sections (for example by state) cannot collapse a section. Every row of every section stays in the view. A user with a long list wants to fold a section down to its header and unfold it again later. The header has to stay visible while folded, so one row of the section must remain, and it must still be there after that row is completed, removed or replaced. Printing or exporting should still list every task, folded or not, in the list's order.

SortModel is a QSortFilterProxyModel over the task list. Right now it filters and orders rows but knows nothing about sections. The view draws section headers from a role on each row, so if a section loses all its rows it also loses its header. Because of that, folding cannot just hide the whole section in QML. The proxy has to keep exactly one row per folded section and hide the others. I am adding a sectionRole and a foldedSections list as properties. Both notify through one foldsChanged signal. filterAcceptsRow will consult a keptByFold helper that remembers the first row the filter meets for each folded section.

That memory is the tricky part. I store it as persistent indexes in the private data. When the kept row goes, another row has to take over. So on rowsRemoved I check for invalid kept indexes and call refold, which clears the memory and invalidates the filter. On layout changes and resets I clear the memory. A data change may move the kept row out of its section, so that path has to forget the memory as well. getTaskList must ignore folds so that print and export see every row. The role id gets resolved from roleNames whenever the source or the role changes.

The test folds the section with state "0" across four rows and expects A and D to show. It then covers four cases: nothing changes; the kept row is completed, after which B takes over and A joins the other section; the kept row is removed; and a row is added to the folded section. It also checks that getTaskList lists every task, and that unfolding brings every row back, while QAbstractItemModelTester watches the model throughout.